The layout test for this form fingerprints each control's placement, but it misses two things a user notices: how text labels are aligned and whether they wrap, and the order Tab moves through the controls. A regression in either passes unnoticed today. The test should also cover these. When the digest differs, it should print the full listing, because the failure message gets truncated and cannot be used to find the difference.

The test builds a `placed` string list that describes each widget, and adds picture size for QLabels that carry a pixmap. It then hashes the joined list with MD5 and compares the result against a fixed digest. Text labels get no detail beyond their geometry, so a label whose alignment or word wrap changes keeps the same digest. Nothing records focus order at all. I'll add an `else if (label)` branch that appends the alignment in hex and a "wrapped" marker. For tab order, I walk `nextInFocusChain()` from the window back to itself. I keep only widgets that have `Qt::TabFocus` in their policy and a non-empty object name. I also skip names that start with "qt_", which are probably internal helper widgets such as the tab bar's scroll buttons, and those would make the digest fragile. The order goes in as one final line.

The expected digest has to be recomputed. On failure, the current QVERIFY2 message carries the whole listing, and that message is cut short. So I'll print the listing through `qInfo().noquote()` when the digest differs, and keep only the digest in the assertion message. The checks on the Start button caption that follow stay as they are.